Now that the continuous-scan window really runs the scanning engine, the menus and buttons still offer Load, Delete, Clear, Exit and Calibrate during a run. Using them there can change or empty the scan store while the run is still using it. These commands should be greyed out until the run ends.

Today CommandEnabling treats a continuous run much like idle time. The only difference is that GetScan is switched off, because the run takes every scan itself. Until now that was harmless, because the continuous-scan window could not run at all (TContinuousScanForm::CanRun). That switch is going away and the window now drives the engine, which handles UI events while it works. A click on Load, Delete, Clear, Calibrate or Exit inside a run would therefore change or tear down the store under it. The stop path is being deferred for the same reason.

I prefer to put the rule in the enabling table rather than guarding each handler. Every menu item and button already follows that table, so one rule covers them all. When state.ContinuousRun is set, I force those five commands off after their ordinary set calls. The order matters for Calibrate, which is first set from ReaderAvailable; the later override must win. The comment on Available() that points at CanRun also goes. The table test's "continuous run" row should now expect Delete, Clear and Calibrate disabled. The other rows should stay as they are.